Copying and pasting an area loses things silently. A copy of an area with time points, train changers or reversing points leaves out the lines their rules name, so pasting into another layout quietly strips those rules. Pasted rules that name a line or depot this layout lacks are dropped without a word, and a reversing point's depot list is shortened. A switch or signal element that the copy format cannot carry simply goes missing, which deletes it in a cut or a move. I want the copy refused with a reason in that case, and every dropped item reported to the user at paste time.

Right now `writeAreaBlock` returns only a bool that says whether the tag was handled, so a module has no way to say "I cannot write this object". `copyAreaText` writes what it can and moves on. If a switch or signal element in the box cannot be put into text, the copy is incomplete. A cut or move then deletes the original and never recreates it. I want the writer to return an int instead: -1 for a tag the module does not own, 0 for written, and a positive text number for a refusal, with a `why` string for the detail. `switches.writeCopyBlock` and `writeSignalElementBlock` are the two writers that can refuse, so they take `&why` and their result is passed straight back. The other blocks keep returning 0.

On the read side, `readAreaBlock` currently builds its own `PasteLines` from the vector and cursor, and it hands back each reader's raw bits. The only common rule is that damage becomes 100. Those raw values mean different things per block. For SIGANL, bit 4 means the name already exists, and for switches 4 means a malformed line. So the caller cannot tell a refusal from harmless noise. I want each branch to map its result to exactly 0, 1 (something refused) or 100 (damaged). The SIGANL case needs care: an installation whose name already exists is the one the pasted elements refer to, so bit 4 alone must count as 0. Taking `PasteLines&` directly lets the caller own the cursor and the issue list, which also drops the `at = in.at` bookkeeping. `LogPoints` and `LayoutNotes` move to the same signature, and every other module that overrides these needs a look too.

Rules that name a missing line or depot are dropped inside the rule readers. I give the `RuleTextContext` a `dropped` vector. After the block is read, each dropped entry becomes `in.refuse(kPasteIssueRefused, ...)`. A block that otherwise read cleanly still turns into 1 if anything was dropped, so the paste result agrees with the issue list. The depot list of a reversing point is a separate path: `depotPairTexts.read` calls `readDepotTargetsText` with `true`, which seems to shrink the list to the depots that exist. I switch it to `false` so an unknown depot track refuses the whole list and the reader reports it, instead of storing a shorter list that means something different.

The missing lines come from `linesUsedIn`. It gathers rule lists from several object kinds, sound points among them, but not from time points, changers or reversing points. I add those three. A time point counts if any of its places lies in the box, so I check that with `std::any_of` over `places`. A reversing point carries two lists, `excluded` and `selected`, and both are included. This keeps the fix at the source of the copy rather than making paste guess at lines.

Edge cases: a time point with places both inside and outside the box still brings its lines along. When nothing is dropped and nothing is refused, a reader's result must still come out as 0. And a damaged block must stay 100 even if rules were dropped before the damage; the mapping happens before the dropped check, and that check only raises a 0 to 1.

Tests should cover these: a copy of an area with a time point, changer or reversing point includes the lines they use; pasting a rule with an unknown line yields result 1 and one refused issue naming it; a reversing point whose depot list has an unknown depot is refused, not shortened; SIGANL with an existing name gives 0; and a switch that cannot be written makes the whole copy refused with the reason text.